When the keyboard is in an edit field inside a window, keys such as Esc never reach the window's key handling. Pressing Esc in a dialog's edit does not close the dialog, but it does when another control has focus. Keys typed in the field should pass through the same window-level key filter first. Any key the filter does not take should still reach the field as before.

Today EditProc handles keys the native edit gets straight away. It turns Return into OnNativeReturn, and everything else goes to the field's own procedure. The window's pre-message filters run in PreMessageHandler and only see keys sent to the paint window. Once an edit's field has the keyboard, those filters are bypassed, so a dialog's Esc filter never fires. I want WM_KEYDOWN and WM_SYSKEYDOWN in the field to go through owner->m_pManager->PreMessageHandler first. If it handles the key, I return its result.

A filter can do a lot here, such as close the dialog or release the control. So after the call I look up Owner(GetParent(hwnd)) again. If the owner is gone, I only call the original proc when the window still exists. Otherwise I return 0. A test should check that Esc in a dialog's edit closes it, that ordinary typing and Return still work, and that nothing crashes when the filter tears down the control.